The SSB reader currently accepts a file whose languages appear in any order, as long as their names are unique. The model keeps languages sorted by name, so such a file reads fine but writes back with different bytes. We want the layout to be canonical: every file the reader accepts should serialize back byte for byte. A file with out-of-order or repeated language names should be rejected as a format error. The tests should enforce this, including the mutation sweep, so that round-trip drift cannot slip in again.

Right now `SsbHandler::deserialize_model` reads each language name and rejects it if it is empty or if `model->strings` already contains it. Nothing checks the order. Since the model keeps languages sorted by name, `model->strings` is an ordered map, so serialization emits languages in sorted name order. A file listing "Fr" before "En" is therefore accepted and then rewritten as "En", "Fr". The format promises nothing about round-tripping, and the mutation test only checks that whatever reads can be written again. It never compares the output to the input.

The fix I prefer is to require strictly increasing names while reading. Each new name is compared with the last key in the map, and the read fails unless it is greater. Because the map is sorted and names arrive in order, its last key is always the previously read name. One `<=` comparison then rejects both repeats and out-of-order names, which replaces the `contains` check. The failure message becomes "is repeated or out of name order". I could instead preserve file order in the model, but that would change the model's structure for every consumer. Rejecting non-canonical files keeps the model as it is and makes the format stricter. I also update the format comment so it says languages are sorted by name in byte order, without repeats, and that this makes the layout canonical.

Edge cases: the empty-name check stays first, so "" is still rejected as empty. The first language has nothing to compare against, hence the `!model->strings.empty()` guard. std::string comparison is bytewise through char_traits, which matches "byte order" for ASCII names. For non-ASCII bytes I should check how char signedness interacts with the comparison, but the writer uses the same map ordering, so the two sides at least agree with each other.

In the test file, the existing hand-written test built one file with two "En" languages and then patched a byte to get "Em". That patch would now fail, because "Em" sorts before "En". I will replace it with a small lambda that writes the file for any two language names, using `w.bytes` over a `std::span` of the string data. This needs `<span>`. The test should pin down the rejected cases: a duplicate, ("En","En"); a reversed pair, ("Fr","En"); and an empty first name, ("", "En"). It should also check that ("En","Fr") reads with two string lists and serializes back to exactly the same bytes.

The mutation sweep on real files should now require that serializing each accepted mutant gives back its input. It throws `std::runtime_error` otherwise, which needs `<stdexcept>`, so that `result.unexpected` catches any drift. I will also assert that `result.accepted` is greater than zero. That way the round-trip check is actually exercised by mutants that change numbers but still parse, and does not pass vacuously.